Pausing and resuming stream music replays a short stretch of sound. When Space is pressed, the output device already holds audio past the frame the picture stops on. That audio cannot be recalled, so it plays out during the pause. On resume the sound currently restarts from the picture's frame, and the listener hears that stretch a second time. After resume, the sound should continue right after what the device was already given. The picture should continue from where it stopped and catch up with the sound without ever jumping back. This matters because rhythm timing depends on the two staying in step.

Today the pause test in StreamMusic treats the picture's frame as the truth. It starts the channel, pauses after about 400 ms and reads clock.time() as the stopping frame. It checks that no buffers reach the device while paused. It then expects the first frame handed out after resume to be within one sample of picture × 44100. The comment there says resuming earlier would play a stretch twice. That misses the audio the device was handed before Space. That tail is ahead of the picture, it still plays out during the pause, and restarting at the picture's frame plays it again.

The device cannot take anything back, so the only place to resume the sound without a repeat is the end of what was handed out. One option is to snap the picture forward to that point on resume, but that makes the picture visibly skip. Another is to keep resuming from the picture's frame and accept the double, which is the bug. Instead the picture resumes from its held frame and runs on, so it meets the sound once the first new buffer is heard. The clock gets a resume that takes the held frame, the handed-out frame and the current time. Before any callback it advances from the held frame but never past the handed-out frame. Once the first buffer arrives, it blends into the real device position.

The awkward case is a first buffer that comes late. The picture must stop at the handed-out frame rather than race ahead. When the callback does arrive, the picture must hold rather than be pulled back. It moves again only once the new audio is actually heard. The pause path probably also has to record how far the tap or output had got. It then hands that to the clock and starts decoding from that frame, not from the picture's. I still need to check where Music::setPaused does that bookkeeping.

For the integration test I record endHandedOut in tap as firstFrame + frames of the latest buffer. I keep the poll for the first buffer in a small waitForFirstBuffer helper. I also read clock.time() once just before pausing, probably so the clock has taken a sample the pause can hold.

The test should pin down several things. Time stays frozen during the pause. What was handed out covers at least as much as the picture showed. The first frame after resume equals the handed-out end exactly. The resumed time is no earlier than the paused picture. Over 60 polls 5 ms apart the picture never decreases. By the end it has moved more than 0.1 s past the pause point, so it did not simply stall.